The calculate button in the experiment editor only responds to the mouse. A user working from the keyboard cannot Tab to it, cannot see when it is selected, and cannot press it. This matters because the editor is meant to be filled in from the keyboard, moving from field to field, with the calculate step coming last. The button should take keyboard focus like other controls and show a visible focus indicator. Space, Return and keypad Enter should trigger it exactly as a click does.

CalculateButton is a QFrame, not a QPushButton. It draws a highlight-coloured panel holding an icon and a caption. It emits clicked() from mouseReleaseEvent when the left button is released inside rect(), and it makes the icon or caption shift for the pressed look through its event filter and the Press helper. A QFrame gets no focus policy by default, so Tab skips it, and it has no key handling. The editor is gaining an explicit tab chain that ends at this button, so the button needs to accept focus.

Replacing it with a QPushButton would lose the custom hover and press visuals, so I keep the frame. First I set Qt::StrongFocus. Then I override keyPressEvent to handle Space, Return and Enter. I accept these only with no modifier or with the keypad modifier alone, so a combination such as Ctrl+Return still goes to QFrame::keyPressEvent and can reach a shortcut higher up. For the matching keys I call Press(m_label) so the keyboard press looks like a mouse press, then emit clicked(). A paintEvent override draws a white dotted rectangle inset from the edges while hasFocus() is true. focusInEvent and focusOutEvent call update() so the frame appears and disappears at once. The class comment in the header should mention the keys and the dotted frame.

Tests should check three things. Space, Return and keypad Enter each emit clicked() exactly once while the button has focus. Shift+Space and Ctrl+Return emit nothing. The button can be reached by Tab, which means its focusPolicy includes Qt::TabFocus.